The help window looks for its help file beside the executable. That works in a build tree. Once the program is installed under a prefix, though, the help text belongs in the prefix's share/sw40931 folder, and the window then reports it cannot read the help. The help should be found wherever the program's shared files live.

Today TFHelp::FormShow reads HelpFilePath(Project.ExeDir), which is ExeDir joined with help<ProductVariant>.dat. The workspace now carries separate folders. ExeDir is where the binary is, DataDir holds the user's MASTER, PROJECTS and settings, and ShareDir holds read-only files delivered with the program. StartWorkspace(const AppFolders&) fills in all three. So the help lookup should take ShareDir. I'm only renaming the parameter and passing Project.ShareDir. The failure path stays as it is: clear RichEdit1 and show kMsgHelpUnreadable.

ProductVariant moves out of the help header into common/product.h, because the firmware window uses it too. The header now includes that file, and HelpFilePath keeps using the constant unchanged. If ShareDir is empty, which is probably the case for paths set up by hand, the lookup probably falls back to a bare relative name. I should check how FoldersBesideExecutable fills ShareDir in a build. The help-window tests need to set Project.ShareDir rather than ExeDir. Then they pin down both behaviours: the file is read from ShareDir, and a missing file empties the window.